In the browse windows (the Data View page and the trend pop-up), the Print, Export and Summary command buttons stand a gap apart once their captions are measured. They should stand side by side and touch, as designed, with Return still 240 apart. On screen they should also touch exactly, with no pixel of overlap or gap.

Right now PlaceCommandButtons adds a gap of kButtonGap (60) between Print, Export and Summary whenever the captions are measured. It also counts that gap twice when it checks whether the buttons run into the row's boxes at boxesEnd. The same constant sets how far under rowBottom the buttons go when they need a row of their own. I am dropping the gap between buttons, both from their placement and from the fit check and narrowing formula. That leaves Return 240 apart and the other three touching. The own-row offset keeps its 60 under a name that says what it is for. The CommandRow comment in the header needs the same update.

Touching in twips is not enough. twips::Place rounds width on its own, so neighbours can overlap by a pixel or sit a pixel apart. It should round both edges and take the difference. A test should show that neighbours share a pixel edge for fractional lefts and widths.

The layout tests need new numbers because more room frees up. The 10000-wide case widens to 1165. The condensed-box case needs a narrower window (8880) so the condensed box still has to lend its empty end to the buttons. The asserts should now expect adjacent buttons to touch.